Picture reads now finish on worker threads, so after a benchmark selects a row, runs a search or shows a thumbnail, the picture may not be in the window yet. The timings then leave out decoding and display. Benchmarks should measure the whole step, including the read and its hand-off to the window.

In the bench helpers, RunChildMs, PeakRssOfChild and their neighbours only deal with child processes and data folders. No shared helper waits for the reads that are now queued through platform/imaging/reads.h. The preview and search benchmarks call SetSelected, SearchArray or Thumbnail and then stop the clock or repaint. The result is probably still pending on a worker, so they time only the request. I want one helper the benchmarks call after each such step. It pumps the event loop until platform::ResultsPending() reports nothing outstanding.

I am not copying the tests' ShowReads, which waits for three quiet rounds under a 10-second deadline. A benchmark wants the shortest wait that is still correct. It also should not pay for extra idle rounds. So the helper loops processEvents with WaitForMoreEvents and a 1 ms cap, in a do-while. It always gives posted results at least one pass, and it checks pending after each pass. The 1 ms cap only bounds each pass; this overload of processEvents ignores WaitForMoreEvents and never blocks, so the loop keeps polling until a result lands. There is no deadline. A read that never completes would hang the benchmark, and I accept that. Still to do: declare the helper in bench.h, include reads.h, and call it in the preview and search benchmarks.